When a server reports the working directory and the path itself contains double quotes, written doubled inside the quoted name, the PWD reply parsing should give back the real path. It should also cope with a reply whose quote is never closed. Otherwise later paths built from it are wrong.

The existing tests for ParsePwdReply cover a plain quoted path, a path with a blank, and a reply with no quotes, which yields an empty string. The convention for a 257 reply is that a quote inside the directory name is written as two quotes. The parser probably stops at the first quote after the opening one, so "/a ""b"" c" would come back cut short as "/a ". I will read the name in one pass: a doubled quote adds one literal quote, and a lone quote ends the name.

The edge cases I want the tests to fix are these. Several doubled pairs in a row, where "/""""" must give /"". A doubled pair right at the end of the reply, which gives /end". A reply whose opening quote is never closed, where I keep everything after it, so "/open" yields /open rather than nothing. The no-quotes case must still return an empty string.